The driver simulator warns that the link will misread any answer whose data holds a frame marker. For start-marker bytes this is a false alarm, and it clutters the log. The warning should only fire for end-marker bytes, which really can cut a fragmented answer short.

Today DriverSimulator::answer builds the response frame, strips the two leading and two trailing bytes to get the inner part, and logs a warning through lcNuvSim when that inner part contains kEndMarker or kStartMarker. The message claims the link will misread the answer. The link side is being reworked, though. The serial code now knows each response code's data length and can check the CRC, so it probably frames on length rather than scanning for a start marker. If so, start-marker bytes inside the data are framed correctly. An end-marker byte pair is still a problem when an answer arrives in pieces, because the reader may take it as the end of the frame.

So I drop the kStartMarker test and keep the kEndMarker one. I also soften the message to "may misread", since an unfragmented answer can still get through. I keep the warning rather than removing it outright. The simulator is the natural place to flag data that provokes that edge case.

A test should answer with data containing the start marker and expect no warning. Data containing the end marker should still warn. I should also check that the link reads the start-marker case correctly, both whole and in pieces.